Two ways exist to open a source volume. One is the drive-or-path opener, which resolves drive strings on its own and backs the recover-by-caption call and the info command's disk check. The other is the source layer that the program is meant to use. They can disagree on drive letters and partitions. Sources should be opened in one place only, and the unused duplicate path and its statuses should go.

Right now `RecoverFileFromRecord` has an overload that takes a drive string and a caption. It parses the caption, opens the volume through `platform::OpenRawVolume`, and hands off to the overload that takes a volume and an offset. That overload alone is why `BadCaption` and `VolumeNotOpened` exist. `IsIoFailure` also counts `VolumeNotOpened` as an I/O failure. `OpenRawVolume` is written twice, once for Linux and once for Windows. Each copy resolves drive strings itself, skipping the source layer that handles partitions. `InfoCommand` also opens the raw disk separately, and then the scan session opens it again.

I will delete the string overload and both `OpenRawVolume` copies, along with the two status values and their `StatusText` cases. I'll drop `VolumeNotOpened` from `IsIoFailure` and rewrite the `OpenRawVolumePath` comment so it points to scan/volume_source.h. `InfoCommand` will open the source once through `scan::OpenSource` with `AsItIs` scope and pass the opened source to `TScanSession`. I'm removing this path rather than patching it to use the source layer because the offset overload already serves callers who hold an open volume. The `ByDriveAndCaption` test goes. `ParseCaption` stays, and so do its tests. Any other caller of the removed overload or of `OpenRawVolume` still needs a check so the build doesn't break.